When the processor leaves a parameter read unanswered, for example by never replying to the last image chunk, the editor carries on as though the read had worked. It shows pages that may not match the processor, and the user gets no warning. What is wanted instead: the pages keep what they showed before the read, the sync dialog closes, and the status polling stops. An error box should say the device did not answer, that not all parameters could be read, and that the link has been let go. This case also needs a GUI test.

Today the read job sends every image chunk with `CMD_READ_IMAGE` and reports progress per chunk sent. Each reply 48 lands in the image through the dispatcher. The loop only stops early if the link closes. Nothing checks that every chunk was actually answered. `OnJobEnded` takes no outcome: it closes the sync dialog and goes on to store or refresh as if the job succeeded. So a processor that silently drops one reply gives a half-updated image that the pages then display as the processor's state.

I want the job to know which chunks are still missing. It should ask for what stayed unanswered up to `kAskRounds` times, the first ask included. It should also treat `kSilenceMs` of requests going out with no reply at all as a processor that has stopped answering. The job then ends with an outcome that travels in `WM_JOB_ENDED`'s lParam. On `NoAnswer` for a read, the view closes the link, stops the status and pitch timers and opens a failure box. For a write, it refuses to store the unconfirmed mode and opens a failure box. I could simply leave the link up with a partial image, but then the pages would keep showing values the processor never confirmed. Letting go is more honest.

The test should pin the result a user sees. I set up the simulator with a mic value that differs from the default, and make it lose the reply to the last chunk (address 0x0CE8, 46 bytes) every time. A scaled link clock keeps the wait short. The test then checks the exact failure text, that `g_bConnected` goes false, that the let-go command reached the processor, that the sync dialog and status timer are gone, and that `g_ParamImage` still equals the default image. The mic slider must still show 50, which shows that answered chunks were not partly applied either.